The mesh fuzz harness exercises our own PLY header count check directly, but it does not exercise our own check of OFF file layout. So malformed .off inputs only reach that check indirectly, if at all. The harness should drive the OFF check on every input too, the same way it already does for PLY, so that crashes or misbehaviour in our OFF parsing get found.

Today the fuzzer writes the input after the first byte to a temporary file. It then calls PlyCountProblem on the raw bytes (data + 1, size - 1), ignoring the result, and goes on to load the facets with a limit of 2000. The direct call exists so that our own header parsing runs on arbitrary bytes no matter what the first byte selects, and does not depend on Assimp accepting the file. The OFF layout check is our side of OFF loading, but the harness never calls it directly, so its parsing is only reached when the first byte picks .off and loading gets that far.

I'll add a call to OffLayoutProblem with the same pointer and length, right after the PLY one. Like that call, it ignores the result. The harness only needs it to run without crashing or reading past size - 1 bytes, since the buffer is not null-terminated. The header comment should mention the OFF check as well. A good seed set would include truncated headers, huge counts and non-numeric fields.